The script editor is tied to the frame. It needs an OrmiFrame to exist. It reports its own opening and closing to the frame's enabling rule. It passes the commands it does not know to the frame's editor command table, and it pushes move, resize and destroy events into the frame's hooks. Because of this, the editor cannot be built or tested alone, and the frame and its tools are stuck in a two-way dependency with it. The editor should only say what happens to it and leave the frame to react. It should also hand a run or a generation the whole script in saved-file bytes.

Right now ScriptEditor holds an OrmiFrame reference. It takes the prompter from the frame and calls enablingRule().editorOpened() in the constructor and editorClosed() in the destructor. The destructor also sends EditorEvent::Destroyed through notify(), which goes to notifyEditorHooks. command() gives anything the file editor does not handle to m_frame.runEditorCommand. The event filter turns the MDI child's Move and Resize events into notify calls. So the editor knows the frame's enabling rule, its command registry and its hook list. FrameTools also registers editor commands and editor hooks on the frame. That registry and the EditorEvent enum are only there to connect these pieces.

I want the editor to stop knowing the frame. The constructor will take a file name and an owl::Prompter. The editor will tell what happens to it through three Qt signals: scriptCommand(id), placeChanged() and closing(). The frame does the wiring. It can count editors for the enabling rule when it connects them and when closing fires, and it can send scriptCommand to the generation and palette handlers that FrameTools now registers. Signals are better than handing the editor an interface pointer. They are how Qt already works, a test can connect to them without a fake frame, and several listeners can share one emission.

command() must still return false for ids that are not script commands, so the owl command routing can keep looking elsewhere. So the editor checks isScriptCommand(id) first and only then emits and returns true. That check probably sits in the command table and needs to cover Animate, both generations and the palette messages; I still have to confirm that. In the same pass, FrameTools can swap its local palette message constants for cmd::kPaintMessage and a static_assert that this equals kPaletteFirstButtonId + kPaletteMessageOffset. Move and Resize both mean the same thing to the palette, so they become one placeChanged signal. Created, Activated and Deactivated are things the frame already sees, so it can work those out itself.

The destructor emits closing() while the text and children are still alive, so a listener can still read them. I need to check that nothing connected to closing() deletes the editor again or touches the subwindow after that. The new scriptLines() splits textBytes() on LF only. An empty text gives one empty line, and a trailing LF gives a final empty element. That matches "joined by LF", and the comment says so.

Tests should cover these points. A command id for a script command emits scriptCommand with that id and returns true. An unknown id returns false and emits nothing. Moving or resizing the attached subwindow emits placeChanged. Deleting the editor emits closing exactly once. scriptLines() splits on LF, keeps the trailing empty element and returns one element for empty text. All of these can be built without an OrmiFrame.